In photostamp-cli's batch, one overlay is shared read-only across jobs on several threads. Drawing it should not write to it. Today each draw sets its draw mode and master alpha again, so threads write to the same bitmap at once. Drawing a shared overlay must leave it untouched.

In DrawLaidOutOverlay, the prepare lambda always calls SetDrawMode(dmBlend) and SetMasterAlpha(stamp.Opacity) on the bitmap it is about to draw. When that bitmap is the batch's shared overlay, every job on every thread writes those fields at the same moment. The values are the same each time, but it is still a write to shared state. The planned ShareOverlay contract requires the shared overlay and its keyed copy to arrive with the blend mode and Stamp.Opacity already set. So I can read first and set a field only when it differs. A correctly prepared shared overlay then sees no writes at all, and a form's own overlay or a freshly turned bitmap still gets fixed up as before.

One edge case remains. If a caller shares an overlay with a different opacity, the code falls back to writing, and the race returns. That means callers have to keep to the contract, and I should check that the batch sets both bitmaps before it starts the threads. A test should draw a pre-prepared bitmap and assert that its mode and alpha setters are never called. It should also confirm that an unprepared bitmap still ends up blended at the stamp's opacity.